The add-tag wizard tests leave two behaviours unpinned. First, when page 2 cannot read a project's trend tags, nothing checks that its list is emptied: rows from an earlier successful read could still be offered. Second, nothing checks that page 2 lists only named, live trend tags, including for a project whose folder name differs in case from the project name. Each missing-file case should also show its full chain of messages, spelled out. The suite should stay lean, keeping only checks that earn their place here.

Today the failure test in the wizard suite walks back to page 1 and deletes Water's trend.dbf. It moves forward once, then deletes master.dbf and citect.ini in a loop, running OnInitDialog on a fresh Sheet after each deletion. It checks the collected message boxes against named constants such as CCitectAddTagPage2::kNoneSelected, Page3::kNoFolder and CCitectAddTagPage1::kNoMasterTable. It never looks at page 2's grid after a failed read. So a page 2 that reports the error but keeps the rows it showed last time would still pass, and that is exactly the stale state a user could then select and finish with.

I make every missing file its own round. The loop covers trend.dbf, master.dbf and citect.ini. Each round deletes the file, initialises a fresh sheet, moves sheet_ forward to page 2, and expects zero rows before going back. That pins the clearing after each kind of failure, not only the first. The expected boxes become a longer sequence. After the prompts about the project, the trend tag and the folder, the trend.dbf round gives "Unable to access the trend tag list.". The master.dbf round gives "Unable to access the Citect master project list." from page 1 and then the same trend-list message from page 2. The citect.ini round gives "Unable to locate the Citect master project list." and then "Unable to locate the trend tag list.". I write these as literal strings rather than constants, so the test states what the user reads and a renamed or reworded constant cannot silently change it.

For the positive side, the shared sample gains entries in "power": one trend tag with an empty name and one marked deleted, next to Volts. The sample also renames the project's folder to "Power". In ChoicesAreRememberedAndPresetTheNextRun, right after reaching page 2 for "power", I check that the grid has exactly one row. That one check covers three things: unnamed tags are skipped, deleted tags are skipped, and the project is still found although its folder differs in case. The existing selection of Volts then goes on as before.

The FinishEndsWithExactlyTheSelectedRowsUnboundInManualMode test comes out of this file. It mixes grid layout, column widths, sorting, multi-cell selection and the Cancel fallback of DoModal. Much of that is grid behaviour, and the grid tests are being trimmed and merged at the same time. Before dropping it I still need to confirm that the selection-to-result path and the Cancel outcome are covered elsewhere, probably by the manual and automatic mode tests further down.

A small cleanup follows. The Strings alias was used only in the first test's project-list comparison, so I spell out std::vector<std::string> there and drop the alias.

Edge cases to watch are the order of boxes and the walk between pages. Each round has to go back with OnWizardBack so the next forward step reads afresh. Initialising a fresh Sheet(ui_) is what triggers page 1's master-list messages, while the forward step on sheet_ produces page 2's. If page 2 reported the trend-list failure before page 1 reported the master list, the box order would differ, so the expected sequence pins the order as well as the texts.